The test helpers manage raw Win32 handles by hand. The watcher thread in MessageBoxAnswerer and the process and thread handles in RunningProgram depend on explicit CloseHandle calls, and any early return or missed path leaks them. Their lifetimes should be tied to the owning objects, so cleanup happens without relying on each code path.

In this header, MessageBoxAnswerer keeps its watching thread as a bare HANDLE. stop() waits on it, closes it and nulls it. RunningProgram holds a whole PROCESS_INFORMATION, so started() tests hProcess and processId() reads dwProcessId. Both handles in that struct need closing by hand. I can include the shared owner wrappers from win32/owners.h and make the thread a KernelHandle. stop() then waits on thread.get() and calls reset(), and the constructor resets it with the result of CreateThread. For RunningProgram I am splitting the struct into a KernelHandle for the process, a second one for the main thread, and a plain processId_. started() becomes bool(process_).

The source file has to match. The constructor must move hProcess, hThread and dwProcessId into these members after CreateProcessA. Any existing CloseHandle calls in the destructor or elsewhere must go, or the handles are closed twice. The wait and hasEnded code needs .get(). Since RunningProgram is non-copyable, holding move-only owners adds no new problems. Tests should show that started() is still false when CreateProcessA fails, that processId() matches the child, and that repeated stop() calls are harmless.